The info CLI test keeps its own scratch folder, file-writing helper and quenlo-cli runner. Other CLI tests will need the same setup, and copying it into each one invites drift. The setup should be shared from the common test support header instead.

Right now InfoTest derives straight from ::testing::Test. It owns a TempFolder named "quenlo_info" and a dir_ path taken from it. It has a Write helper that puts bytes into that folder and returns the path, and a Cli wrapper that calls RunCli with dir_ / "stderr.txt". None of that is specific to info. I will move it into a CliFolderTest base class in the header that already holds RunCli. The base takes the folder prefix in its constructor, so each test keeps its own folder name.

I prefer a base class to free functions because the helpers need the folder's lifetime to match the test's. The header needs gtest included. temp_ has to be declared before dir_, since dir_ is initialised from temp_.path(). After that, InfoTest shrinks to a constructor that passes "quenlo_info". Its existing tests should pass unchanged, and that is the real check on the move.